Copying a connection record's environment variables into a CConnectInfo is written out by hand in several places, and the copies do not agree. The registry writer stops at OMRA_MAX_ENV_VARS, but OmraConnect and the login dialog's variables_from_record do not. Every path should copy variables the same way, within the same bound.

Each caller today loops i from 0 to r.m_nEnvVarCount. For each index it calls GetEnvVar, skips the entry if that fails, calls AddVariable, and then frees the three strings with OmraFreeText. Only WriteConnectionKey also stops at i < OMRA_MAX_ENV_VARS. OmraConnect and variables_from_record trust m_nEnvVarCount alone, so a count above the array limit would probably make them read past the record. PorticoEnvVarTexts, next to PorticoFindEnvVar, already checks both limits. I'll put one shared loop beside those two, taking the record by const reference. It will use the bounded form and keep the skip-on-failure and free-after-add behaviour. Each caller then becomes one call, with a new include of connections/record_variables.h.

Clearing is left to the callers. OmraConnect and variables_from_record still call DeleteAllVariables first, and WriteConnectionKey fills a fresh CConnectInfo. The m_nIgnoreVars branch in OmraConnect stays as it is. A test should check three things: variables keep their order, an entry that GetEnvVar rejects is dropped without stopping the loop, and a count above OMRA_MAX_ENV_VARS is cut off at the limit.